In server mode, clients that commit durably at the same time each pay for their own disk syncs. Their durable commits should share syncs instead, so that many sessions committing at once get better throughput. No client may get a reply before its commit is actually durable.

Today the server constructs its engine and serves sessions under EngineLock. It never tells the transaction manager that several threads share the engine, so every durable commit syncs alone while holding the lock. The other sessions sit idle, and none of their commits can join that sync. The transaction manager now accepts a sync waiter through SetSyncWaiter. The waiter lets go of the engine while a commit waits for the disk. The server is the one place that knows the lock, so it installs EngineSyncWaiter there. The storage layer stays lock-agnostic.

I install the waiter in the constructor, before any session runs. This matters because SetSyncWaiter requires that no durable commit is waiting. For the same reason I remove it in the destructor only after every client has been terminated and released, and before Engine.ReleaseLast. If the engine lives on in process, it then goes back to syncing alone. The server file needs an include of engine_lock.h. A test should run several concurrent durable committers. It should check that the number of syncs is lower than the two per commit a lone commit takes. It should also check that no confirmation comes before a counter sync that covers the commit, and that every confirmed insert survives a restart.